The KelvaraApp/Screens folder is a flat pile of headers for every screen and card. The wanted state is for each feature's screens to sit in their own subfolder, such as Shredder, Cleanup, Setup, Automation, Protection and SmartCare, the way Apps and Shared already do. That makes each area easier to find and own.

The Shredder headers currently sit directly under KelvaraApp/Screens. That covers ShredderScreen, ShredderControls, ShredderReviewCard, ShredderRulesCard, ShredderHistoryCard and ShredderTexts. This GUI test pulls in five of them by those flat paths. The Apps and Shared subfolders already show the grouping the rest of Screens should follow. So I'm moving each feature's files into a folder named for it. I'm not adding forwarding headers at the old paths, because that would leave two spellings alive. Every include has to point at the new location.

Because of that, this test's five Shredder includes need the Shredder/ segment. The moved Shredder sources and their includes of each other need the same, including the header that pulls in ShredderTexts. The same goes for the other groups and the tests that include them, such as the Cleanup and Settings tests and the uninstaller test that uses LeftoversPanel. The build file's source lists and include paths probably need a look as well. Nothing changes in behaviour, so the check is that the project and this test still compile and pass as they did.